The airway command measures a surface only as one tube: slices along z, or sections perpendicular to a single centre line. A real airway branches, and today there is no way to get the branches themselves: how long each one is, its parent and generation, its sections, where it narrows most, and the angle at each junction. I want `lorandix airway --method tree` to find the tree from the surface and report every branch and its sections. The inlet can be found automatically or given as `--inlet X,Y,Z`, and `--step` sets the section spacing. It should write a branch table (`--branches`) and the centre lines as `.vtp` (`--centerlines`). It should also reuse `--csv`, `--colored` and `--plot`.

Today `runAirway` always builds a `ProfileJobSettings` around a slice count. `--slices` is marked required. `--method` accepts band, plane and perpendicular, and each of them yields one sequence of sections along one axis or line. A branching surface does not fit that shape. A branch has a parent, a generation, its own centre line, and a distance from the inlet that runs through its ancestors. The measure itself (`airwayTreeJob`, `TreeJobSettings`, `AirwayTreeResult`) comes from elsewhere. This command still lacks a way to call it and to present what it returns.

I add "tree" to the `--method` choices and branch to a separate `runTree` at the very top of `runAirway`. I do not thread the tree through the existing profile code. The settings type, the result and every output differ, so sharing that path would mean testing `method` at each step. A slice count means nothing for a tree, so `--slices` loses `->required()`. It keeps its range check, and its help now says it is not used with the tree. The other methods probably still need a slice count, and that needs a look once it is no longer required.

There are new inputs. `--inlet` defaults to "auto", meaning the largest opening. Otherwise it is parsed strictly as X,Y,Z: exactly two commas, nothing left over apart from trailing whitespace, and a clear message on anything else. `inletGiven` is set only when the parse succeeds. `--step` is checked positive. Leaving it at 0 hands the choice to the measure, which takes a tenth of each branch's mean diameter. The scale is passed as `options.scale * units.toMillimetres`. Names are checked before the surface is read: the centre-line file must end in `.vtp` and the plot in `.png`, and `provideDisplay` is needed only when plotting. A bad name should therefore fail quickly rather than after a long measure.

For output, I print a summary: branch and outlet counts with singular and plural forms, the section count, the inlet centroid and area, then one row per branch. The measure's notes go to stderr. `--csv` becomes the per-section table. `--branches` and `--centerlines` go to writers in the tree-files header, which I still need to check for exact signatures. The coloured surface comes out twice. `OUT` is coloured by section area, scaled from the smallest to the largest section area. `OUT_branches`, which keeps the same extension and directory, is coloured by branch. Branch colours step round the scale by the golden ratio so that neighbouring ids differ, and vertices with no branch (negative id) get shade 0. The plot uses `BranchProfilePlot`, with one line per branch against distance from the inlet. It indexes `plot.branches` by `section.branch`, so it relies on branch ids being 0…n−1 in order.

Edge cases to watch. With no sections at all, the area range stays 0 to 0, and the coloured writer must cope with that. Writing short-circuits at the first failure, and the "written to" lines for the tables and centre lines print only when every output succeeded. The measured mesh from the result is coloured, not the input, because the job may have altered it.

Tests should pin down several things. The inlet parse should accept "auto" and "1,2,3" and reject "1,2", "1;2;3" and "1,2,3x". A tree run should be accepted without `--slices`. `branchColouredName` should turn a/b.ply into a/b_branches.ply. Wrong plot or centre-line extensions should be rejected before the surface is read. A fixture tree run end to end should produce the expected branch count and all requested files.